When the autocomplete list is open under the combo's edit and the user presses F4, the explorer folder tree should not drop down. The keypress should close the autocomplete list with nothing selected and open nothing else. The typed text must stay exactly as typed, for example the folder path plus "f".

The existing test claims in its name that something closes an open autocomplete list, but it only covers Escape on the folder tree. The F4 case needs real coverage so the combo stays predictable to use from the keyboard.

The current Combo test on this point only drops the explorer tree with ButtonClick. It posts Escape to the edit, then checks that the current item is still the desktop and that nothing was dispatched. Nothing in it opens the autocomplete list, so the second half of its name is untested. I want F4 pressed while the autocomplete list is open to act as a toggle that dismisses that list. Probably, today the drop-down key goes to the explorer drop-down and opens the tree while the autocomplete popup is up.

I am keeping the Escape scenario unchanged in its own scope and adding a second scenario. It sets the autocomplete contents to current directory and file-system files, puts the directory path and a trailing backslash in the edit, and moves the caret to the end. Sending WM_CHAR 'f' should drop the list inside its modal loop. A posted step then sends VK_F4. The first lambda, ac.RollUp(false), is probably the watchdog fallback, so WatchdogFired must stay false. To observe the result, I hook dd.OnRollDown to record whether the explorer tree opened and ac.OnRollUp to collect the selected flags. I clear both hooks afterward so they cannot leak into later tests. The test should require exactly one roll-up with selected false, no explorer roll-down, and edit text equal to dir / L"f". The last check ensures F4 did not complete a row into the edit.

The explorer drop-down also gets a DoRollDownInit override, so its tree is built once the window exists and before the roll-down event fires. Probably this lets OnRollDown serve as a reliable signal of a real opening. I still need to confirm where the base class calls that hook relative to the event. I also need to check HandleKey in both popups, so that F4 is consumed by the autocomplete list and not forwarded to the button path.